Request and proxy header records know user names, passwords and a BasicAuthentication flag, but writing a request's header lines never produces an "Authorization" or "Proxy-Authorization" line. The client's handling of 401 and 407 replies needs a place to keep the authenticator it chose and to have that authenticator's answer written out. Basic credentials should only be sent when asked for. Once an authenticator exists, its current credentials should be the ones sent.

Today TNetRequestHeaderInfo::WriteToLines writes things like the Range line but nothing for credentials. TNetProxyConnectionInfo only holds fields and can Assign them. I'm giving each record an owned TNetAuthentication. The request's goes out as "Authorization" and the proxy's as "Proxy-Authorization", so the 401/407 handling can store what it picks from the challenges in those records. Both records get the same behaviour through one shared helper, which only needs the line name and the fields to use. If no authenticator exists and BasicAuthentication is set, the helper makes a TNetBasicAuthentication and gives it Username and Password through its Parameters. After that the authenticator's HeaderValue is written, but only if it isn't empty. I could rebuild Basic from the fields on every write instead, but then a chosen non-Basic scheme or a later SetPassword would be lost. So the authenticator, once made, is what answers.

The test has to pin down four things. First, with credentials set but BasicAuthentication off, no Authorization line is written. Second, turning it on makes the last line exactly "Authorization: Basic " plus the encoded "ann:pw", and the authenticator now exists. Third, after the authenticator's password is changed and the Password field is also changed, a rewrite uses the authenticator's value and ignores the field. Fourth, the proxy record writes nothing without the flag and exactly one Proxy-Authorization line with it. The test needs the header_info header added.